The RTU reply-matching test (RtuRepliesAreTakenOnlyWhenTheyBelongToTheRequest) fails at random on loaded build hosts. A reply from the pseudo-terminal slave sometimes arrives after the master has already given up on it, so the case waits in vain. The test should pass reliably under heavy parallel load.

Each case starts the master with one unit on the slave's pseudo-terminal and passes 50 as the last argument of Start, which is the byte time-out in milliseconds. The head of a reply gets four byte time-outs, and the unit is polled only once. So if the round trip through the pty and the slave's thread takes longer than about 200 ms, the reply is lost and WaitFor never sees RoutedCount reach 1. On a busy host with many test runs sharing few cores, that round trip can take up to about 0.7 s, so 50 ms is far too tight.

I could make WaitFor more patient or poll more than once, but the loss happens inside the master's own timing, so it is the time-out that has to grow. I will set it to 1000 ms, which gives the head four seconds. I will keep the value in a named constant with a comment explaining the reasoning. The cost is small: only the one-byte case actually waits out the time-out, three times. The assertions stay as they are.